The sweep dialog offers only Formigkeit among the stand's list inputs. Baumart, Abstand Rückegassen, Befahrbarkeit Rückegassen, Begehbarkeit, Mindestvolumen je Seillinie and Kronenform cannot be chosen as the line's input or as a map axis. Users want to see how the cheapest harvesting system changes across these lists too. The summary sentence should name list entries one by one ("Baumart Birke, Erle: …") rather than as a "from … to" range, because neighbouring entries in a list such as tree species have no order between them, and a range misleads.

Today the kInputs table has only one class-valued input, gi_sf (Formigkeit), and cheapest_sentence treats every input alike. It groups neighbouring points with the same verdict into stretches. The first stretch gets the input's word and either a single value or "a bis b". A last stretch of more than one point gets its own wording. For a numeric input like BHD that reads well. For a list it produces "Formigkeit vollholzig/langschäftig bis stark abholzig/…", which implies an order the list doesn't have.

I'll add the six missing stand lists to kInputs, each with its species, spacing, trafficability, obstacle, rope-volume or crown name table and an empty or "m" unit. I'm assuming those name spans already exist or get defined alongside; I still need to check that. In cheapest_sentence I'll branch on input.classes being non-empty before the numeric cases. The first stretch still opens with the word. Then every entry from begin to end-1 is listed, separated by ", ", through with_unit. Going through with_unit keeps "bis 20 m" for spacing. A two-entry list such as spacing therefore gives "Abstand Rückegassen bis 20 m: …; > 20 m: …". A single-entry stretch needs no special case, because the loop simply emits one name. The later-stretch "ab …" wording never applies to lists, which is what I want. The header comments for SweepInput and cheapest_sentence should say that the lists are named by their words.

Tests should cover each list as the line input and as the map's x axis. They should check that the point count equals the number of entries, that every map cell is computed, and that the exact sentence lists the entries in order. The first map cell's text should start with the first entry's word, matching the sentence.